Long runs of the driver host can outgrow their WAV files. The --out length check counts only the requested seconds, not the frames a stopping stream still plays after them, and the --capture-out file is never checked at all, so an overlong capture fails partway through. Both files should be length-checked up front and the run refused before the streams open. Tests also need a way to exercise this without huge files.

Today `RefusedLength` takes only the `Playing`. It compares the seconds with the longest run a client-format WAV file holds. It ignores the frames the device still receives after the seconds end, and it ignores the RIFF limit of the writer actually in use. `CaptureRecording::begin` stores the layout and starts the writer with no length check, so an overlong capture fails only when the writer overflows. I'll have `begin` call `RefusedCaptureLength` with the capture layout, the options and `m_writer.mostRiffBytes()`, but only when `captureOut` is set. The result goes in `m_refusal`. `begin` then returns false with that reason, and `refusal()` lets `Play` report it as a refusal rather than a failure.

The writer limit becomes a constructor argument so tests can lower it. Tests also need to act at a chosen point in the render stream, so `RenderRecording` takes `atFrame` and `onFrame`. The private `reached()` fires the callback once, cleared through `std::exchange`, when `m_frames >= m_atFrame`. It is checked at `play` to cover `atFrame` of 0, and after each `step`. Tests should pin down refusal at a lowered limit for both files, acceptance just under it, and that the callback runs exactly once.